The test harness that drives the form and checks its widgets reaches into control arrays with bare numeric indices, such as List_font[1], Label_Cv[3], Text_Cv[0], Slowo[0], Prowerka[1] and Grafika[0]. A reader cannot tell which control each number means without cross-referencing the form layout, and a wrong index silently compares against the wrong control. The checks in the widget learner, and the matching code in the other learner, should name the controls they mean (font-size list, code label, sample text, left list, text box, verdict box, thumbnail) so the tests read clearly and mistakes are obvious. Behaviour must not change.

Right now WidgetLearner compares the Qt widgets against the model's control arrays by literal position. Picking a size row computes the expected change count from List_font[1].listIndex(). The colour-window check reads Label_Cv[3] for the code label and Text_Cv[0] for the sample's back colour, fore colour and point size. The main-window check uses Slowo[0] for the left list, Prowerka[0] for the text box, Prowerka[1] for the verdict box and Grafika[0] for the thumbnail. Each number is correct, but only someone who knows the form layout can confirm that, and the same numbers recur in the other learner in separate places.

The cause is that nothing in the harness gives these slots names. The other learner is moving at the same time to names like kThumbnail, kFontSizes, kLeft, kRight, kPairs, kOceni, kLeftNumbering and kRightNumbering, so this file should use the same vocabulary: kFontSizes, kCodeLabel, kSample, kLeft, kTextBox, kVerdictBox and kThumbnail. Where these constants are declared and whether they are shared still needs a look, but both files must resolve to the same values.

I could add small accessor helpers on the form, such as sizeList() on the model side, but the view already offers sizeList(), sample() and verdictBox(). Mirroring that on the model would spread changes into the form classes just for the tests. Named indices keep the array access as it is and only make the intent readable. One odd point is that window->label(kCodeLabel) is fed the same constant as Label_Cv[kCodeLabel]. That only works if the view's label numbering matches the model array, which the old code already assumed by using 3 on both sides. I keep that assumption rather than inventing a separate view constant. The same holds for view_->list(kLeft) against Slowo[kLeft].

Values must match the old literals exactly: kFontSizes 1, kCodeLabel 3, kSample 0, kLeft 0, kTextBox 0, kVerdictBox 1, kThumbnail 0. Index sets overlap across arrays (several constants are 0), so each constant is only meaningful for its own array. The names should make clear which array they belong to, otherwise kLeft could be passed to Prowerka by mistake. In the other learner, kLeft and kRight also index Danni, which probably has the same left/right ordering. That is worth confirming.

Beyond the substitution, the long verdict-box colour comparison grows past the line limit, so I wrap it onto a continuation line. No logic, message text or comparison direction changes. The "size list differs; ", "sample differs; ", "verdict box differs; " and "thumbnail differs; " messages stay as they are.

For testing, the existing learner runs are the check: with identical constant values, every comparison and every expected-change count is unchanged, so a run that passed before should pass again with the same reports. It would be worth adding static assertions or a small check that each named constant equals the slot it replaces, since a wrong value here would silently compare the wrong control.